The preloaded rest() shim for the memory run no longer keeps fifty games to about a minute. The game now waits out level-message pauses in short slices so it can answer a close at once, and each slice still sleeps. Those waits should be cut again, without touching frame delays or waiting-screen rests.

Today the shim looks up the real rest through dlsym with RTLD_NEXT. It passes 20 for any request of 1000 ms or more and passes everything shorter through as is. That worked while the game asked for the 2.5 and 5 s pauses in one call. Now the game probably waits them out as a loop of 10 ms rests so a close is noticed at once. None of those calls reach the 1000 threshold, so the full pause is slept again, slice by slice, and the run slows back toward a quarter of an hour.

I could have the shim count or sum slices, but it cannot tell where one pause ends and the next begins. So I map exactly ms == 10 to 0 and keep the 20 ms cap for long requests. Frame delays and the 1 ms rests of the waiting screens must not be 10, or they would be cut as well. That needs a check in the game's code. A 10 ms frame delay would also collapse. A test should confirm that 10 becomes 0, that 1 and the frame delay pass through unchanged, and that 1000 and up becomes 20. The header comment needs updating to match.